The FFT kernels compiled for each instruction-set level are built on the engine's own complex type and borrow one of the engine's helpers, so the kernels and the engine are tied together in ways that get in the way. The engine also has no path of its own that runs without vector kernels, and callers cannot choose the level a transform runs at. I want the kernels to stand apart from the engine, with their own complex type of identical layout. I also want a plain level whose results stay close to the direct sums, while every vector level keeps giving the same bits as SSE2.

Today this translation unit is the kernel code that gets compiled once per instruction-set level. Every kernel signature is written over COMPLEX: the scalar helpers mul, rot90, the operators and twiddle, the C2 loads and stores, run_pass, run_pass_lines, pass_generic, stockham_body, blocks_body and join2_body, and the out-of-line entry points stockham, stockham_lines, blocks and join2. It also pulls the engine's scalar finish in with `using fft_engine::finish;` next to its own C2 overload. So the per-ISA objects depend on the engine's complex type and on one of its helpers.

I need the engine to own a plain level that runs its own passes, one complex at a time, while the kernels stay a separate, ISA-compiled layer behind a table of function pointers. If both sides share COMPLEX and its helpers, the boundary is blurred. Inline helpers over one type end up compiled under different target flags in different objects, which is exactly the kind of thing that can quietly change bits. The kernels should have their own complex type, so that they declare and use only their own helpers.

The cleanest way is a mechanical rename in this file, from COMPLEX to PassComplex, across every signature, local and pointer. It also means dropping the using-declaration of the engine's finish. The odd-m tail of join2_body calls finish on a PassComplex, so a scalar overload has to exist on the kernel side, probably next to the type in the passes header. I still need to check that, and also that add and sub are provided there for PassComplex, since operator+ and operator- forward to them. The arithmetic itself doesn't change. mul keeps its four separately rounded products held behind the empty asm so that g++ 12 cannot fuse them into vfmaddsub, and the C2 paths and twiddle stay as they are. The vector levels should therefore give the bits they gave before.

The alternative would be templating the kernels on the complex type. That would drag the engine's type back into the per-ISA code and multiply instantiations, so I'd rather keep one concrete type. On the engine side, the arrays are still std::vector<COMPLEX>, so the engine has to reinterpret its pointers when it calls the kernels. That is only sound if the layouts match. I'll pin that with a static_assert on standard layout, equal size and equal offsets of re and im. I'll also keep the kernels reading and writing those arrays only through the pass type, never mixing the two types on the same memory inside one function. The roots and twiddles in each Pass are stored as PassComplex, and the plain pass converts them back as it reads them.

Beyond this file, the engine's stockham and dft need to take the level explicitly, with a null kernel table meaning the plain tier. The Bluestein kernel has to be kept per tier, because the plain passes round differently from the vector ones and each level should keep its own bits. Callers such as transform_lines, line and rows_then_columns then pass current_isa() down, captured once per image so that rows and columns use the same level.

The test should check two things. At the plain level, the results must fall within the tolerance of the direct sums over a spread of lengths: small, prime, powers of two, smooth and the Bluestein cases such as 1009 and 65537. Every vector level must give exactly the SSE2 bits, both for the engine alone and for every entry point's outputs and work space. It should also check that the kernel tables really do come from the SSE2 build, so the comparison means something.